Some kernels accept offload headers on a TUN device but cannot segment UDP. When the relay writes a merged UDP run to such a device, the kernel refuses it with EINVAL. Today every packet in that run is lost, the whole run is reported as a single failure, and the next run of that kind is merged again and refused again. Wanted: when a merged write is refused, its packets still reach the device one at a time, and that kind of traffic stops being merged on that device while other kinds keep merging. Every packet should be counted individually as written or lost, so the drop metrics are correct.

Today TunWriter takes a descriptor, an offload-header flag and a report callback. It holds back a mergeable run of one flow and writes it as one merged packet when it is flushed. If the device refuses that write, the report callback gets one call for the whole run. The old broken-device test expects exactly that: a single report of three packets and 3120 bytes, marked not written. That is already wrong for accounting, because the callback's counts mix "one write" with "many packets". It is worse on a kernel that accepts virtio-style offload headers but has no UDP segmentation for TUN. There, a merged UDP run with gsoType 5 fails with EINVAL every time, every datagram in it is lost, and nothing stops the next run from being merged the same way.

What I want is a fallback at the point of refusal. I split the merged buffer back into the packets it came from and write each one with a plain, zeroed offload header. Then I turn off merging for that kind only. TCP and UDP have to be tracked separately, because a kernel that refuses UDP merges may still take TCP merges. I could refuse to merge UDP up front, but a capability guess at startup is fragile. Reacting to the kernel's actual answer costs one refused write per kind per writer, which is acceptable. The splitter needs to rebuild each piece properly. That means a per-piece IP length, id, header checksum, and transport checksum. For TCP it also means the advancing sequence number, with the push flag kept only on the last piece. The merger also needs to know which kinds it may still start or extend a run with.

For reporting, I make every packet count once. A merged write that succeeds reports its packets and their original bytes, without the offload header. The TCP run in the new test expects {true, 4, 2160}. A refused merge that falls back to single writes is not a loss; each piece reports {true, 1, 528}. If the device is truly broken, for example the other end is closed and the write returns EPIPE, each packet is reported lost on its own. So the broken-device test changes to three reports of {false, 1, 1040}.

To test this without a special kernel, TunWriter needs an injectable writev-shaped function that defaults to the real one. The constructor also needs a richer device description than a bare boolean, with the descriptor, the offload flag and probably a flag saying UDP may be merged. That description changes the call sites in the relay session and its tests. I need to check every construction site and make sure the two-field form leaves UDP merging off.

The new test uses a fake write that inspects the offload header and refuses gsoType 5 with EINVAL while counting refusals. It pins down four things. First, the first UDP run arrives as four separate plain-header packets in order. Second, a second UDP run is written unmerged and causes no second refusal, so the counter ends at exactly 1. Third, a following TCP run still goes out as one merged write of the offload header plus 40 bytes of headers plus 2000 bytes of payload, and nothing is left over. Fourth, the report sequence is eight single successes followed by one four-packet success.

There are edge cases in the splitter. The last piece may be shorter than the segment size. The splitter should pass an unmerged buffer through untouched when gsoType or segmentSize is zero. Reusing a scratch buffer avoids allocating a new one for every refused write.